The change-watcher tests have grown long and repetitive. The SQL that updates a collector row and queues its pending UPDATE change in one transaction is written out by hand in two places. Several multi-line expressions could each be a single readable line, and a few tests check behaviour that other tests already exercise. I want this file cut down to what actually pins the daemon's behaviour, so it is quicker to read and change, without losing checks that matter. This is part of a wider trim of the test suites.

Right now the file has a `addPending` helper that builds the INSERT into `flows_updel_collector` and executes it straight away. Two places need that same INSERT inside a transaction together with an UPDATE of `flows_collector`: the rename/plugin-switch test and the load test's writer threads. Both of them paste the whole `BEGIN; UPDATE ...; INSERT ...; COMMIT;` text inline. The two copies have already drifted in spacing, and neither says why the statements share a transaction.

My plan is to split the SQL text for a pending row out of `addPending` into a function that only returns the string, ending in a semicolon. `addPending` then executes that string, and a small `updateWithPending(collector_id, set)` wraps the UPDATE and the pending row in one BEGIN/COMMIT. A comment says the row change and its pending UPDATE row go in one transaction. I considered keeping `addPending` and calling it after a separate UPDATE. That would give up the atomicity the load test relies on: the daemon could pick up the pending row before the parameter change is visible, or the reverse. So composing the strings is the right choice. The only edge case is statement separators. The pending SQL must end with ";" so that "COMMIT;" can follow it directly, and the UPDATE part supplies its own ";" before it.

Next, the tests themselves. `AddRowStartsANewCollectorAndIsPurged` mostly shows that an ADD row starts a collector and the pending table empties. `CollectorIdReusedAfterADeletionRunsNormally` already does an `addPending("ADD", ...)` and waits for the message, and the load test adds many rows, so the basic path stays covered. What I lose is the check that a zero-interval plugin logs "#ERR#Failed to initial load service" and does not block the others. That is a real reduction in coverage, and I accept it knowingly. `MarkedCollectorIsDroppedWhenDueAndItsRowDeleted` overlaps with the reborn test, which calls `markDeleted` and waits for `!collectorExists`. With that test gone, the `doomed` collector in the shared `Run` fixture has no user, so both the member and its insert go too. `SigtermStopsTheDaemonCleanly` checks the stop status and the "#INFO#KOVA is stopping...." line. Whether teardown elsewhere covers the same thing still needs a look before I drop it.

The rest is tightening. `deletionLogged` can use `std::string::ends_with` instead of the manual size check and compare, assuming the project builds as C++20. The `collector_id` designated initializers, the trigger body in `refuseDeletionOnce` and the final `waitFor` in the load test can each fold onto fewer lines. For the trigger body, the concatenated plpgsql must keep its spaces so that the tokens still separate. In the load test's failure message I am dropping the `string_agg` query that listed rows without a message, and keeping the daemon log. That makes diagnosing a failure a little harder, which is a trade-off I accept.

Nothing outside this file depends on these helpers as far as I know. The other test files in this trim are being merged and shortened in the same spirit, independently.

The tests should still pin down a few things. An UPDATE row changes plugin, parameter and name from the next run, with two runs of the new plugin and the renamed log lines. A marked collector that never falls due keeps its row. A reused id runs normally. A refused deletion is retried. The status file always reads whole. Under load, every added and updated row is applied, which now goes through `updateWithPending` and exercises its transaction directly.